After a fork, the call that makes the heap the program's own again touches every page between the heap's bottom and its current top, including pages never used, so resident memory grows. It should restore only the pages already in memory and add none.

Today RepopulateHeap hands the whole range, from the page below heapBottom up to sbrk(0), to PopulateForWriting. Once the heap has grown past the start size, malloc has extended the break by pages that nothing has written yet. Populating them for writing makes them resident, so one call after a fork quietly inflates the process. I'll ask mincore which pages of that range are resident. I'll walk the result in runs of consecutive resident pages and populate each run on its own, so untouched pages stay untouched. If mincore fails, I'll do nothing rather than fall back to the whole range. A run that starts on a non-resident page is an empty range, so I still need to check that PopulateForWriting treats it as a no-op. The header comment should say that only in-memory pages are restored and none are added.

The test should build that situation on purpose. It mallocs blocks until mallinfo2().arena changes, so the heap really does extend past what was written, and then forks. It should pin down two things. Resident heap size barely moves across RepopulateHeap, less than 16 KB. Writes to the original blocks afterwards still fault on fewer than an eighth of the pages. The extra blocks are freed at the end.